ListBox and ComboBox each carry their own copy of the switch that maps Up, Down, Home, End and the paging keys to a new selection index. The two copies can drift apart, and any other list-like widget would have to copy the logic a third time. I want one shared rule for where a navigation key moves a list selection, while each widget keeps its own behaviour at the ends of the list.

Today both UserKeyDown handlers start the target at mintListIndex and switch on the key code. Up and Down step by one, Home goes to 0 and End goes to ListCount() - 1. ListBox also handles PageUp and PageDown by its visible-row page. Any other key returns. After that the two handlers differ. ListBox clamps the target into range. ComboBox returns when the target is negative, so Up with nothing selected stays on nothing, and it caps the target at the last entry. Because of that difference, the shared piece should only compute the raw target and leave clamping to each caller. A pure function in the key namespace fits this.

The function takes the key code, current index, count and an optional page. It returns nullopt for keys it doesn't handle. When the page is 0, the paging keys also give nullopt, which keeps ComboBox ignoring PageUp and PageDown as it does now. If current is -1, Down yields 0 and Up yields -2. I should document that it does no clamping. A test should cover each key, the page-0 case, and current = -1.